Reading a large byte-array reply is slower and heavier on memory than it needs to be. Every reply allocates a fresh block for its SAFEARRAY, and destroying that array frees the block. A caller who reads block after block therefore allocates and frees the same large buffer over and over. What is wanted is for consecutive replies to reuse storage that has been released. Reuse must never compromise correctness: a block that a live array still holds must not be handed to another reply. Very large replies must still come out exact.

Today SafeArrayDestroy releases the elements, calls std::free on pvData, and then frees the descriptor. A reply is built in zpv::com::OwnedBytes: it reserves room, writes bytes, grows, and hands the buffer over with ReleaseAsSafeArray. So each reply to a read pays for a new large allocation, and the next one pays for it again. Along with the other work on the large-reply path (direct bulk receive into the caller's storage, and a client-held RpcReply whose record keeps its room), this allocator churn is the cost that remains.

My plan is for SafeArrayDestroy to give its data block to a small recycler (zpv::com::recycler::Give) instead of freeing it. OwnedBytes then takes a block from the recycler when it reserves room. I prefer this to caching a buffer inside OwnedBytes or inside the session. Only the array's owner knows when the block is truly released, and that moment is SafeArrayDestroy. A block still held by a live array is therefore never in the recycler. Blocks that are too large to keep idle should be freed and not held. The test's 8 MiB reply is meant to be one of these, though the threshold itself lives in the recycler. A take must report the usable size so a smaller request can use a larger block. The recycler also needs a look at whether it must be thread-safe.

The test first drains whatever earlier tests left by taking and freeing one block. It then builds two 100000-byte replies and checks that they have different blocks and that neither overwrote the other. After destroying the first, it expects a 90000-byte reply to get exactly that block back, with its contents correct and the second reply untouched. Last, an 8 MiB reply must still be exact, and every array is destroyed at the end.